The note/transpose test in the track-events suite resets the note-off slot table between cases by zeroing it directly. That skips the engine's own bookkeeping for which slots are free, so one case can leave stale state for the next. Each case should start from an honestly empty note-off state.

Today, each case in NotesTakeTheTracksChannelPortAndTranspose clears `fake` and then memsets `r.noteOffSlots` to zero. That worked while the slot table and `slotHighWater` were the only note-off state. Now the engine also keeps `globals.firstFreeSlot`, where the search for a free slot starts, alongside `slotHighWater`. Zeroing the table by hand leaves those counters wherever the previous case put them. A later case may then book its note-off somewhere other than the test expects, or look past slots it should use. The fixture resets `firstFreeSlot` only once per test, not once per case.

So I'll reset through the engine: include note_off.h and call `flushNoteOffs()` at the top of each case. It sends every pending note-off and probably frees the slots through the normal path, so the counters stay consistent. The call comes before `fake.clear()`, so the flushed note-offs don't count against the case's expected output. I still need to check that the flush really brings `firstFreeSlot` back to the state a fresh case needs. The assertions don't change. What the test must pin down is that every case, not just the first, sees the same channel, port and transposed note.